A test that feeds a child process from one thread while another thread waits on it or reads its output races: both read the child's pipes and append to the same captured output. The unsynchronized access needs to go, so that a feeder thread and a waiting thread can run together without corrupting or losing output.

Today Child keeps out_ and err_ as plain strings. drain() polls the output and error pipes and appends to them. write() calls drain after each chunk so the child's output pipe doesn't fill, and wait() drains in a loop. output() and errors() return const references into those strings. If a test feeds the child from one thread while another waits, both threads drain and append at once. A caller holding the returned reference can also see the string change or reallocate underneath it. So I add outputMutex_ guarding out_ and err_. I split drain into a locking wrapper and drainLocked, which assumes the lock is held. output() and errors() now return copies, because a reference is useless once another thread can append. outputLines() takes a copy too.

In write() I use try_to_lock rather than blocking. If another thread already holds the lock, it is draining the pipe, which is all write() needs. Blocking there would stall the feeder behind wait()'s drain budget. In wait(), when the watchdog expires, I compute whereItWaits() outside the lock and only append to err_ under it. The header gains <mutex>. A test should feed a child from one thread while another thread waits, and check the full output arrives intact.